StampDocxTo and StampDocxAsNew both stamp a symbol into a .docx and write the result to disk, and each repeats the same steps: build the zip writer, stamp into it, and finish it into pieces. Only the last step differs. One writes to a fixed target path, the other writes to a freshly named file next to the target. Having the shared part in two places makes it easy for the two entry points to drift apart. The behaviour and the returned result, including where the document was written, should stay exactly as they are.

Right now each of the two public functions constructs a TZipWriter seeded with std::time(nullptr) and calls StampInto with the document, symbol, position and limits. Each then calls FinishInPieces and writes the pieces out. StampDocxTo calls WriteFileWhole and then sets Written to the target. StampDocxAsNew takes the stem and extension, reinterprets them from u8string to char views, and sets Written to whatever WriteNewFile returns. So the two differ only in how they write the pieces and report the path.

I'll pull the common part into a small template helper in the anonymous namespace, next to StampInto. It takes the stamping arguments plus a callable. The callable receives the finished pieces and returns the written path, and the helper stores that path in result.Written. A template keeps the callable inline, with no std::function. The alternative would be a helper that returns the writer and the result for each caller to finish. But the pieces are string_views into the writer's buffers, so the writer has to outlive the write. Handing the write step in as a callback keeps that lifetime inside one scope, which is why I prefer it.

Ordering still needs care. In StampDocxAsNew the stem and extension u8strings must be computed before the lambda and captured by reference. They stay alive until the helper returns, so that works. In StampDocxTo the lambda returns the captured target, and its return type probably deduces to std::filesystem::path. That path gets assigned to Written, matching what it gets today; I should still check the type of Written. WriteFileWhole and WriteNewFile are called with the same arguments as now. Existing tests for both entry points should keep passing and should pin down that Written equals the target for StampDocxTo and the newly created path for StampDocxAsNew.